The Speed Control request and reply code works only on the shared session state. Building a request writes into the session's transmit buffer and fetches the upgrade unlock code itself. Parsing a header or decoding a reply reads the session's receive buffer and at once overwrites the firmware version, type code, DCLT flag, drive type and encoder line count. So none of it can run on another buffer or be checked without changing the session. I want building and decoding to take their buffers and inputs explicitly and return their results, with recording those results into the session as a separate, explicit step.

Today `SC_Build_Request` takes a mutable `SharedState`, fills `state.Tx_Buffer` and calls `SC_Unlock_Code(state)` when the write layout is the upgrade layout. `SC_Parse_Header` reads `state.Rx_Buffer`. It writes the type code and DCLT flag into `held`, the version text and number into `state` and, for a version-3 full image, the User ID into `image`. `SC_Decode_Reply` likewise reads the shared receive buffer and, by its own comment, sets `SC_Drive_Type` on a pre-3 reply and `Encoder_Lines_Read` on an anti-stall reply. The side effects are tied to the buffer location. The simulator shows this too, because it can only write into `state.Rx_Buffer`.

I plan to split each operation into a pure part and an applying part. `SC_Build_Request` takes a const state, the unlock code as a parameter, and the `tx` vector to grow and fill. The header parser takes `std::span<const int>` plus a const state and the blocks, and returns an optional record holding the type code, version text, optional version number, DCLT flag and optional User ID. An apply function then writes that record into state, held and image. Decoding gets the same treatment. The reply record gains an optional drive type and an optional encoder line count, and a separate keep function stores them. `SC_Sample_Value` moves to a span as well, so any contiguous buffer works. I could keep the mutating signatures and only add buffer parameters, but the session would still be updated implicitly, and that is the coupling I want gone.

The parser has one subtle point. The old code assigned `state.Firmware_Version` first and then used that field for the DCLT check and the version-3 test. A pure parser cannot do that, so I keep a local version. It starts at `state.Firmware_Version` and takes the parsed number only when the reply is not simulated and the version is not forced. The DCLT and User ID decisions must use this local value, or a header carrying a new version would be judged by the old one. The User ID stays gated on version 3 with neither the PWM nor the anti-stall block. Making the User ID optional separates "no ID in this reply" from an empty ID. Making the version optional lets the apply step leave the number untouched when it is forced or simulated. With simulated replies the version text comes back empty, so the apply step must not clobber a text the simulator relies on.

Callers need updating. Each place that builds a request has to supply the unlock code, read from the `[Upgrade]` section of SPI_Hardware.Ini, and the transmit buffer. The code must still never log or show the unlock code. Each place that parsed or decoded now parses or decodes, then applies or keeps. `SC_Simulate_Reply` gets a const state and an explicit `rx` target. The read loop in the dialog probably needs the most care, because it relied on the old implicit updates happening in order.

For tests, the fixture probably gains a small state type and helpers that parse and apply in one step, so existing header and round-trip tests keep their shape. The tests also need the hardware ini header for the unlock code.

The tests should pin down these points:
- A reply whose byte 1 is not a type letter yields nothing.
- The version bytes give the expected text, number and DCLT flag.
- A forced version is not replaced.
- A simulated reply leaves text and number alone.
- The User ID appears only for a version-3 full image.
- The sample value is empty when byte 2 is 128 or more.
- The simulated body matches the write encoding built into a separate buffer.